The player's mixer treats the CD output as its first auxiliary device, and the sound server accepts a per-channel gain for the CD audio it plays. Nothing yet shows that this gain actually reaches the sound. The existing sound-server tests only check which frames arrive, not how loud they are. I want a test that plays a track at full gain, at half gain on both channels, and at half gain on the left only. It should confirm that each channel's heard amplitude scales exactly as set, and that one channel's gain leaves the other untouched.

Today the sound-server tests drive playback through `Play` and `WaitForEnd`, then stop the `Capture` and `Decode` what parec recorded into frame ids. That answers "which audio arrived and in what order", but it throws away the sample values. For a gain test I need the raw bytes. The gain now sits behind `OutputGain`/`SetOutputGain` on `CdAudioDevice`, taking a `Gain` of 0..65535 per channel, with 65535 meaning unchanged. So I want a way to stop the capture and keep what it recorded undecoded.

Stopping right after `WaitForEnd` is risky, because the monitor may not have delivered everything yet, and the capture starts with silence. So I'll add `StopAfterSound(pairs)` to `Capture`. It reuses the existing `WaitFor` and counts 4-byte stereo frames in which any byte is non-zero. It stops parec once that count reaches the number of sample pairs in one track (`kTrackFrames * kSamplesPerFrame`) and returns the file bytes. A helper, `Peaks`, then reads each frame as two little-endian signed 16-bit samples and keeps the largest absolute value per channel.

The expected peaks come from how the test track is built. Track 2's loudest left sample is its last frame number, `TrackStart(3) - 1`, and its loudest right sample is `kSamplesPerFrame`. At a gain g, I expect `full * g / 0xFFFF` with integer truncation. That is the simplest statement of "scaled by the gain". Whether the server truncates or rounds the same way is exactly what the test pins down. To keep "half" honest, a final check asserts that `fullLeft * 0x8000 / 0xFFFF` equals `fullLeft / 2`, so the half-gain case really is half to the sample. Three cases cover the cases I care about:
- full/full, which must leave samples untouched;
- half/half;
- half/full, which shows the channels are independent.

One edge case is outside the server: the sink's own volume also scales the monitor. If it isn't at 100%, every expectation is off. So the test first sets it with `pactl set-sink-volume @DEFAULT_SINK@ 100%` and asserts that the command succeeded. Each case sets the gain on `device_`, plays, waits, measures, then calls `StartCapture()` so the next case gets a fresh recording. `SCOPED_TRACE` labels failures with the left/right gain.

Elsewhere, the client's gain moves from a pair to the `Gain` struct and becomes an override of the base virtuals. Its service tests switch to `{left, right}` and `->left`/`->right`. I'll put the new test in its own namespace block after the existing ones. It depends only on the fixture's `device_`, `Play`, `WaitForEnd`, `StartCapture` and `capture_`, which the other tests already use.